Before the desktop program writes to a radio it keeps a backup of what the radio held, but from the command line there is no way to see those backups. To find the right one to restore, a user has to dig through the folder by hand and open files one at a time. petrel-cli needs a `backups` command that lists the kept backups newest first, one per line, in a readable table. Each line should give when the backup was taken, the band, serial number, customer, channel count and file. A file that cannot be read should stay in the list with the reason. With no folder given, the command should look where the desktop program keeps its backups.

Today the CLI offers print, diff, export, import and the radio commands, and nothing about the backup folder that the desktop program fills before it writes a radio. The radio backup code already saves a configuration file with a companion that carries the info words, and that is where the serial number and customer name come from. A listing function in that module that returns entries newest first, each with a problem string when the file or its companion is missing or unreadable, gives me the data. The CLI only needs to find the folder and present it.

Finding the folder is the awkward part. The CLI has no notion of the desktop program's working folder. I add an optional workingFolder to CliEnvironment, which main fills from HOME. Keeping it in the environment and not reading getenv inside the command keeps the command testable, the same way ports and trace already are. The folder lives in the documents folder, and on localized desktops that is not "Documents". So DesktopWorkingFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home, expands $HOME, and falls back to home's Documents. main passes XDG_CONFIG_HOME, or ~/.config when that is unset or empty. If HOME is empty there is no default, and naming no folder becomes a usage error (exit 2), as does naming two folders.

For output, I want a table without pulling in a formatting library. Each column is as wide as its widest entry plus two spaces, and an empty field shows as "-". Customer names can hold accented letters, so width counts UTF-8 lead bytes, not bytes. Text from files goes through EscapeControls before it reaches the terminal, and that includes the path and the problem. A problem is added after the path behind " -- ", so a broken file still appears in time order rather than vanishing. An empty folder is not a failure: the command exits 0 and says "no backups in" the folder on stderr, so stdout stays clean for scripts. Only an error from the listing itself returns kExitFailure. The usage text gains "backups [DIR]".

The test should make two real backups with SaveRadioBackup at 07:00 and 09:00 with different serial numbers, plus a three-byte junk .cfg at 08:00. Then it checks the exact stdout when the folder comes from the environment. That pins down newest-first order, padding that accounts for the wider "SN-22", dashes for empty fields, and the junk file's reason inline. Passing the folder explicitly must give the same output.

The test also covers the empty-folder message, the two usage errors, and DesktopWorkingFolder with and without a user-dirs file. In that file a comment line must be ignored and a quoted "$HOME/Dokumente" must expand.